The end-to-end tests that drive the program against the simulated instrument no longer build after the recent restructuring. The sweep state is now a scoped enumeration instead of a plain number, the connection indicator's shown state no longer lives on the instrument link, and the COM port number has moved from the shell state into the system settings. These tests should go back to checking exactly what they checked before: the full state walk of a run, stopping and disconnecting mid-run, a vanishing instrument, byte-error recovery, and the warning for a port that will not open.

These tests read program state directly and compare it with literal numbers. They check `sweepControl.sweepState == 4` while ramping and `== 0` when idle. `RunTrace` records the sequence of states into a vector of `std::int64_t`, and the expected sequence is built in a loop over the steps. Since `sweepState` is now a `SweepState` enum class, none of those comparisons compile. Assigning it into the trace vector fails too, and so does `EXPECT_EQ(sweepControl.sweepState, 0)`.

I see two ways to fix the state checks. One is what the sweep unit test now does: replace every number with a named enumerator such as `SweepState::Sweeping`. Here, though, the expected trace is built arithmetically, step by step, and the whole point of `RunTrace` is to compare a long sequence. Spelling that sequence out in enumerators would make the expectation harder to read. It would also mean changing the trace's element type and everything that compares with it. So I'll add one small helper in the anonymous namespace that returns the current state cast to `std::int64_t`, and route every read through it. The trace keeps storing numbers, `stateBefore == 4` still means "was ramping", and the expected vector is unchanged.

That choice depends on the enum keeping the old numeric values. The unit test's mapping is consistent with that: 4 is Sweeping, 5 is RampDone, 6 is RunCompleted, and 1 to 3 are the start-up states. Still, I should confirm in the enum's declaration that the values are explicit or at least ordered that way. If someone later reorders it, these traces should fail loudly rather than drift. I'll put a comment on the helper saying the trace reads as the state sequence 0 1 2 3 4 5 … 6 0, so the reliance is visible.

The indicator check moves as well. `openInstrumentLink` no longer touches `indicatorShownState`, and `resetInstrumentLinkDefaults` no longer sets it, so the shown state now belongs to a separate connection indicator. The vanishing-instrument test should assert `connectionIndicator.shownState == 0` after the link drops, which means including `display/connection_indicator.h`. I still need to check that the test fixture resets the indicator between tests; otherwise a value left over from an earlier test could satisfy the assertion by accident.

The port test sets the COM port number before pressing connect, once for each failing port and once to restore the simulator's port. That field now lives on `systemSettings`, so the two assignments change. Beyond the field, `openInstrumentLink` now takes a port name, returns an outcome, and only logs a failure instead of showing the warning dialog. This test still expects exactly one dialog with the "USB/COM service unable to start" text, and expects two more presses not to add another. So the caller that builds the port name from the setting must now show that warning on `PortFailed` and say nothing on `CleanedUp`. I'll look at that caller to be sure the expected message string still matches word for word.

I am adding no new assertions. The tests should pin down the same behaviour as before. A full run walks 0 through every step's states and back to 0. Stop during a ramp ends with "MANUAL REQUEST" and "Run completed". Disconnect mid-run returns the state to 0, keeps more than five entries, and a reconnect runs again. A vanishing instrument leaves the indicator at 0 with no dialog. Ports 0 and 9 each produce one warning, and two more presses try again.